The playout's hold (how long the queue keeps sound back against lateness) sticks forever once learned. One late block in an early over, or a talker's startup backlog arriving all at once, makes every later over start delayed. The hold should reflect only the line's real jitter. A past hiccup should fade after an over, and a backlog should not count as lateness.

Right now `push` tracks `m_latestMs` as the latest offset of the over and takes lateness as `m_latestMs - m_baseMs`. Because `m_baseMs` only moves earlier, the whole spread counts as lateness. A backlog of blocks arriving together lowers the base, and the first block, which came on time, then reads as late. Also, `m_holdMs` is never reset in `startOver`, so one 150 ms spike in an early over keeps inflating every over after it. The burst test only looks at pushes under 3 ms apart, so the tail of a stall that socket reads spread out still counts against the line.

I'll measure each block against the earliest offset seen before it, not against the over's latest. I'll keep a per-over maximum, `m_overHoldMs`, and in `startOver` hand it to `m_holdMs` and reset it, so a hold carries into the next over but not beyond. I'll also treat a block that is more than half a block less late than the previous one as burst, so `m_lastLatenessMs` gets tracked and reset per over. The test should cover a single early hiccup and a repeated ten-block backlog over three overs. In both cases it should check that the hold ends at zero, that all three overs count, and that the third over sounds within about a block of its first arrival.